When saving the HTML export fails, the user gets an English sentence that is built deep inside the file-writing code. It cannot follow the language the dialogs are set to. The string table the application fills at start-up also holds one text per id, so it cannot carry more than one language. Every failure we report about a file should read in the dialogs' language. It should still name the path and give the system's own reason, and it should fall back to English when no translation exists. Users who run the program in another language currently get an English error in the middle of translated dialogs.

Today the string table is a flat map from id to text. `RegisterString` stores one string per id and `LoadString` returns it, or an empty string. The failure text for a file write does not come from the table at all. `WriteHtmlFile`, `WriteHtmlReport` and `CListCtrlEx::Save` each fill a `std::string` error with a finished sentence, and the dialog passes that sentence straight into `ShowMessage`. That makes the sentence English by construction. The writers are already moving to return a `FileStatus`/`FileFailure` that records what failed and on which path, so the wording has to come from somewhere that knows the language.

I'll let the table hold a text per language, keyed by the `DlgLanguage` from DialogTemplate.h. The existing two-argument `RegisterString` stays and means English, the fallback. An overload takes a language. `LoadString` looks in the dialogs' current language first and then in English, and returns empty only when neither has the id. I considered having each writer produce localized text itself, but that would pull the string table into the file code. Keeping a plain failure record and a single `FormatFileFailure` in the table's module is cleaner. `FormatFileFailure` picks a sentence per kind of failure (cannot read, not a regular file, cannot write, cannot create folder or temporary file, write, sync or replace failed, invalid entry) and substitutes %1 with the path and %2 with the system's reason. The header only needs a forward declaration of `FileFailure`.

I'm also dropping the button and title ids that are probably no longer read by the library: Cancel, Abort, Retry, Ignore, Yes, No, Internal error, Delete and Close. Qt's own buttons should now speak the language through the Qt translations the app loads. OK, Information and Warning stay. I still need to search the project for any leftover use of the dropped ids. The start-up test that lists the registered strings has to shrink to match.

Tests should pin down several things. A string registered only in English is returned when another language is active. A translated string wins when one exists. An unknown id gives an empty string. For each failure kind, the formatted sentence contains both the path and the reason. A missing translation for one of these sentences still yields the English wording rather than an empty message.